Several scanner behaviours need to be guaranteed. One broken signature file, such as a malformed .ndb, an .ldb with bad logic, or a truncated .cvd, must not stop the rest from loading. The log must name that file, say it was skipped, and give the reason. When RIS rules fail to compile, the log must carry the compiler's message, including the line number. Rules must be able to test the scanned file's name, extension, type, owner and directory. Nesting limits must count archives, not compression layers. The 50 MiB cap must apply to archive contents only, never to plain files.

The scan-job tests all share one install tree, built in initTestCase from the starter signatures and malware.yar. No test can bring its own broken or special signatures without disturbing the others. Nothing captures what the service logs either. So none of the behaviours I care about can be checked: skipping a bad database file, reporting a rule compile error, the YARA externals, archive depth, and the size cap.

To give a test its own signatures, I add a helper that builds a separate tree with ScannerConfig::underRoot under a fresh QTemporaryDir and creates the AH and RIS engine directories. The temporary directories go into a std::list. Elements of a list never move, so each directory stays alive and in place for the whole test run. A vector could relocate them, and a local would delete the tree before the runner is done with it. For the logs, I install a message handler in initTestCase that keeps every message and then passes it on to the previous handler, and I restore that handler in cleanupTestCase. QTest::ignoreMessage alone is not enough. I need to check what the log line says, namely the full path of the bad file, the word "skipped" and a reason in parentheses, and that exactly one line names that file.

For the bad-file cases, EICAR must still be found with the starter signatures loaded next to the broken file. The RIS compile case is different: the runner has only a broken rule file, so I expect the "engine not created" warning and no results. A line in the log that names the rule file must also mention "line 3". For the externals, owner comes from getpwuid(geteuid()) and filepath is the sample's directory. "Marked.BIN" must match an extension of ".bin", so the extension has to be lower-cased and include the dot. An "MZ" header should give filetype "EXE". A third case, where no rule applies, should produce an empty name.

For archive depth, I build nested zips by calling the zip tool, and skip the test if zip is not installed. Up to three zips must be detected; four or five must not, and the result is then reported with type 0. A tar.gz is one archive even though it has two layers, so two zips inside one make three archives and are detected, while three zips inside make four and are not. After each case I scan the bare eicar.com again and expect a detection. A file cut off by the depth limit must not be remembered as clean.

For the size cap, I add to the shared tree a tail.ndb signature that matches a marker anywhere in a file. I write that marker at the 60 MiB offset of a sparse file, which costs almost no disk space. The plain file must be detected in full. The same data zipped, checked to be under 1 MiB, is past the 50 MiB archive limit and must come back with an empty name.

Outside the tests, ScannerConfig gains ahUpdateDir, which underRoot prefixes along with the other paths. AhVirusScanJob routes engine logs and registers that update directory. The service tests' expectations about the size limit change as well. The new tests pin down the skip-and-name log line, the compiler message, each external, the archive-versus-layer count, the no-caching-when-cut rule, and the plain-file-versus-archive size handling.